Tests count open files by asking the file class itself. That ties test bookkeeping to production code that lives under the shell. The file layer is moving to its own io home. Test-only fault injection and open-file counting should live in test support, so production code does not carry test hooks.

Today WatchingConsole includes shell/file.hpp. It records File::open_count() when it is built and again each time the screen shows the press-enter prompt, in English or in Indonesian. It keeps the largest rise above the starting count. The other test helpers and the fuzz sandbox compare File::open_count() the same way. Now the file class lives in io/file.hpp and goes through a replaceable FileCalls seam. A support file installs a counting, fault-planning seam before main and exposes open_file_count(). So this console has to switch its include and both call sites to that function. It also still needs io/file.hpp for the types it uses.

Counting at the seam beats keeping a static counter on File. The seam sees every open handle, including one held by a read-ahead thread, and it holds a lock while counting. The counts must stay relative to files_before_, so files opened before the test do not register as leaks. A test should still fail when a file is open at the pause. It should also fail when a file is left open after the run.